The unattended-run test that plays a carrier, then digital silence, then the carrier again, is not reliable. It expects the log records for seconds 8 to 10 to show missing values. The program's averaging still carries some carrier into the start of the silence, and the log file can trail the records by up to a second, so those records may still hold measured values. When the check fails, the message does not show the log or the program's error output. The program runs in these tests should also not share stored window and option settings, with each other or with the developer's own.

The silence test builds a 17 s carrier file whose silence runs from second 5 to second 11. It then requires exactly three missing noise values among records 8, 9 and 10, and "0000" at columns 10..13 of those lines. The averages span 4 blocks, about 2.7 s, so the carrier's influence probably reaches close to record 8. If the file also runs up to a second behind the record timestamps, record 8 can still come out measured. The failure then reads only "missing through the silence", which gives me nothing to work with.

I could shrink the checked window to records 9 and 10, or loosen the count. I would rather keep the indices and move the silence start from 5 to 4. The silence then lasts 7 s, and records 8 to 10 fall inside it even in the worst case of both effects together. The header comment changes from 6 s to 7 s to match, and a short comment near silenceFrom records why. The recovery checks on records 13 to 15 stay the same because silenceTo stays at 11. The "before" count needs a look, since the carrier now ends a second earlier and that count still has to reach 3. For diagnosis, I'll join every log line and append stderr to the failure message for the "during" check.

The second issue is state. Every program run uses the user's normal configuration location, so a window size or option saved by one run can carry into the next, or into the developer's desktop settings. The shared run helper gets a function that sets the working directory and points XDG_CONFIG_HOME at a .config folder inside the run's temporary directory. RunCorvane uses it. The two signal tests here build their own QProcess, so they must call it too instead of only setting the working directory. The binary runner in the GUI tests and the whole-program tests should also move to the shared helper so that all of them behave the same way.

Apart from the message and the earlier silence start, the tests keep their assertions. What they must pin down is unchanged: a record every second with none twice, missing values all through the silence, and measured values on both sides of it. Each run should now start from an empty configuration of its own.